When a report fills the buffer before its JSON object closes, the event log gets the object cut off mid-way. No one reading the log can parse that line. An object the buffer cuts should be treated like any other object that never closed: nothing is logged, and the shown report says it is incomplete and why.

In `ReportReader::EndRaw`, a report is logged in two cases: when the scanner closed its object, or when the buffer is full and a span has begun. In the second case the text from `span.begin` to the end of the buffer goes into `logTexts`. Every other unclosed object already goes to the `ObjectOpen()` branch and gets a reason instead of a partial line, so the full buffer is the only path that writes a line no reader can parse. I will log only when `m_scanner.Closed()`. In the unclosed branch I will check `full` first, before the zero-byte and time-bound reasons, with a reason saying the object did not close within the `kReportBufferSize` bytes kept. `event.cut` stays set either way.

The server's `Logged` currently lets the cut note overwrite the reason note. It needs an `else`, so that a reason wins and the plain "report cut at" note is left for buffer-filling text with no `{`. Tests should check three things. A cut object logs nothing and carries the new reason. Text without an object that fills the buffer is still marked cut with no reason. The flood tests no longer expect a log entry taken from the first brace.